The certified scale's CS/KW table files are looked up in a fixed folder found from the executable's location, or in a folder set by hand. They belong beside the configuration itself. Tables should be found in the folder the configuration was read from, so that installs or tests with a relocated configuration load the right tables.

Right now ScaleContainer keeps m_configurationDirectory, which is set through setConfigurationDirectory. If it is empty, init() fills it from defaultConfigurationDirectory(). That function reads /proc/self/exe and goes to the parent's ../cfg/, and it falls back to "../cfg/" when the link can't be read. tableFilePath then joins that folder with the _CSKW_TABLE_FILE name. This works out the folder separately from where the configuration actually came from, so the two can differ. It is also Linux-specific, and it reads the link with boost::filesystem::read_symlink rather than anything from unistd.h.

The configuration interface can probably report its own directory through getConfigDirectory(). I'll take the folder from config inside init() and keep "../cfg/" as the fallback when it returns an empty string. Once that is in place, the setter, the member, the /proc helper and the unistd include can all go. Anything that still calls setConfigurationDirectory needs checking. A test should use a fake configuration that reports a temp folder and pin down that csKwTableFile resolves inside that folder.